The online ranking window (Form6) and the replay list (Form4) each set up their table by hand with the same run of selection, editing, header and styling calls. The two copies can drift apart. Both tables should look and behave alike, with that setup kept in one place.

In Form6's constructor, after the header labels are set, I call styleBox on the QTableWidget. Then come nine lines that select whole rows one at a time, turn off editing and Tab navigation, turn off word wrap, hide the vertical header and size its rows from the font height plus 4, and give the horizontal header the caption font and a stretching last section. Form4 repeats the same block for its QTableView. I want one helper, styleTable, next to styleBox in the shared UI code. It takes a QTableView so that it covers both the QTableWidget and the sorted view. That helper file then needs QHeaderView and QTableView includes, and its header needs a QTableView forward declaration.

The settings specific to each window stay with the caller. Form6 keeps its column widths of 60, 200, 110, 70 and 110. Form4 keeps its sort indicator, sorting and date sort. The order matters for row height: styleBox sets the box font before the default section size reads fontMetrics, so I keep styleBox first inside the helper. A check should confirm that both tables still show rows of the same height, a hidden vertical header, and no editing.